The account preferences pane fetches the account status whenever the credentials change, even while the pane is hidden. A failed fetch can then raise an alert nobody asked for. A hidden pane should ask nothing and raise nothing, and fetch when it appears. An answer still in flight when the pane disappears should be dropped.

Right now awakeFromNib subscribes to kVeltCredentialsChangedNotification and calls refreshAccountStatus every time it fires, whether the pane is shown or not. So signing in or out somewhere else in the app makes a request from a pane nobody is looking at, and a failure raises an alert out of nowhere. viewDidDisappear only clears the status. A request already under way can still land afterwards and fill in the content, or alert. Unsubscribing in viewDidDisappear and resubscribing on appear would also work. A flag is simpler, though. I'll add a shown_ member set in viewWillAppear and cleared in viewDidDisappear, and the observer checks it. On disappear I'll also bump lastRequest_ so any pending answer counts as stale, and clear fetching.

The test should hide the pane, then sign out and back in. It should check that no extra GET to the account path goes out and no alert appears. Then on viewWillAppear, exactly one fetch should follow and end on accountStatusView.